The death test for a too-short port option expects exit statuses 24 and 23, which are only the low 8 bits of -1000 and -1001. That is how POSIX systems report them. On Windows the full exit code is kept, so the test fails there. The test should pass on every platform.

The test TheProgramEndsAtOnceWithTheExitCodeOfATooShortPortOption starts CFlashUtilityApp::InitInstance with "c=" and "/pt" and expects the process to exit. It currently hardcodes ExitedWithCode(24) and (23), with a comment saying these are the low 8 bits of -1000 and -1001. That truncation comes from how POSIX waitpid reports a status. Windows keeps the whole negative value, so there the expected code has to be the original constant.

I'll choose the expected status per platform with an _WIN32 conditional. On Windows I use kShortComPortExitCode and kShortPortExitCode directly, which are probably the -1000/-1001 constants the app exits with; I should check that they are visible in this test file. Elsewhere I keep 24 and 23. I could compute the low byte from the constants instead, but literal values next to the comment read more clearly. The test should still check that each option ends the program immediately with the status the platform reports.